The test helper that runs a local radicale server can only serve plain HTTP, so nothing in the test suite exercises the client against an HTTPS CalDAV server. In particular, there is no way to check how the client behaves when a server presents a certificate that no authority vouches for and whose name does not match the address. That includes rejecting it by default and accepting it once the user trusts it. The helper should be able to start radicale over TLS with such a certificate. It should also let a test get the certificate and its SHA-256 fingerprint, so that trust decisions can be checked.

Today the RadicaleServer constructor takes no arguments. It makes a temporary folder, picks a free port, and builds an "http://127.0.0.1:PORT/" URL. It then writes a users file and a config with a [server] section that holds only the hosts line, followed by auth, storage, rights and logging. Every test gets a plain-HTTP server, so code paths that depend on TLS, such as certificate verification and pinning, cannot be reached.

I want a choice of transport rather than a separate class. Start and Stop, the folder layout, the proxy and the port handling are all the same either way. So I'll add an enum with Plain and SelfSignedTls values and make it an explicit constructor parameter that defaults to Plain, so existing callers keep compiling. With TLS, the URL scheme becomes https and the config's [server] section gains ssl = True plus certificate and key paths. To write that, I have to end the hosts line with its own newline and then insert the TLS text before [auth].

For the certificate, shelling out to openssl is the simplest route, since the tests already depend on an external radicale. I'd rather not link a crypto library into the helper just for this. I'll run openssl req with a P-256 EC key, -nodes, two days of validity and CN and SAN both "localhost". This is deliberate: the server listens on 127.0.0.1, so the name does not match, and with no authority behind it the certificate is untrusted twice over. If std::system returns nonzero, I'll report it with ADD_FAILURE rather than crash, matching how a radicale start failure is reported. After that I'll read cert.pem into m_certificate so tests can get the PEM through CertificatePem.

For the fingerprint I'll popen "openssl x509 -noout -fingerprint -sha256" under a unique_ptr with pclose as the deleter, so the pipe is closed on every path. The output looks like "sha256 Fingerprint=AB:CD:…". I'll strip everything up to and including the '=' and drop trailing newline or carriage-return characters. If popen fails, the loop never runs. The line then stays empty, and erasing up to find('=') + 1 wraps npos back to zero, which erases nothing. The result is an empty string and no crash. The value is colon-separated uppercase hex in openssl's format. Whatever compares it needs to expect that form, or a test should normalise it, and I'll still need to check which form the client reports. The file paths are put in single quotes because they live under /tmp with mkdtemp names, which contain no quotes.

Tests built on this should pin down several things. Over TLS, the client refuses the server by default because the certificate is neither trusted nor matches 127.0.0.1. The client accepts it once the user trusts that exact fingerprint or PEM. Plain servers behave as before. I also need to add cstdio, cstdlib and memory for popen, system and unique_ptr, and to confirm that the installed radicale reads the ssl, certificate and key options under [server].